Saving through a symbolic link goes wrong. The save stages its new copy in the folder of the name it was given, then renames it over that name. The link is replaced by a plain file, and the file it pointed to is left unchanged. The staged copy may also sit on a different disc than the real file. A save should update the file the link names and leave the link as it is, the same way the other replacing writers now work. Also, temporary files left by a killed save should be cleared when the next save runs, not only at the next start.

Today `CopyBesideTarget` takes `target_.parent_path()` literally. It creates a `.part` file there with `mmio::PartFilePrefix(target_)`, holds a `StagedHold` on it, and copies the temp into it. It then does fchmod, fsync and close by hand. `Replace` takes one of two paths. When `target_exists_` is false, it renames the part onto the target without replacing and syncs the folder. Otherwise it locks the old file and renames it to a fresh backup name, making up to 100 attempts while the rename fails with EEXIST. It then renames the part over the target, removes the backup and syncs. If something fails in between, it tries to put the backup back. Every rename works on the name itself, so a symlinked target loses its link. The other writers in the project (the fast-file pack, the ACM conversion, wave creation and copying) are moving to one shared replacing-file object. That object stages beside the file the name resolves to and keeps a link a link. The saver is the odd one out with its own copy of this logic.

I'll have the saver hold a `std::optional<mmio::ReplacingFile>` in `part_`, in place of the path, fd and two holds. I won't try to resolve the link by hand in this file. A second hand-written staging and rename sequence would drift from the shared one. Loops, write-protected files and hard links are already decided there once. Creation becomes `part_.emplace(target_)`. If the object didn't open, I copy its `Error()` into errno so that `failed()` still tells a full disc apart from other failures. The copy goes to `part_->Fd()`, and `Finish(target_mode_)` replaces the fchmod, fsync and close. `CopyBlocks` picks its short-write message by comparing against `part_->Fd()`, guarded by `part_` being engaged. The destructor no longer closes or removes the part, because resetting the optional cleans up.

`Replace` becomes a switch over `CommitKeepingBackup(kBackupSuffix)`. The messages must keep their meaning:
- When the old file can't be moved aside (`kNotMoved`), the message is `kMsgSaveRename`. The same goes for when the new file is in place but the backup can't be removed (`kBackupLeft`).
- When the new file couldn't be placed (`kRestored`, `kNotPlaced`), the message is `kMsgSaveCopy`.
- When the old file couldn't be put back (`kLeftAside`), the save counts one extra error before that message, as the failed rename-back did before.

`target_exists_` goes away, and I assume the commit handles a missing target on its own. That needs a check against `CheckTarget`'s early paths and the `kNotPlaced` case.

Two related fixes belong in the same change. `WriteTemp` calls `RemoveStaleSaveTemps(folder)` before creating its temp, so a killed save's leftovers are cleared by the next save, not only at the next start. In `RecoverSaveBackups`, the backup goes back through `vant::SetAside` instead of a no-replace `io.Rename`. This probably follows the same link and no-overwrite rules as the commit.

Two edge cases. First, recovery must still recognise backups. The backup name now comes from the shared object and not from `FreshTempName` with `PartFilePrefix`, so I need to confirm the object uses the same prefix and suffix. I also need to confirm recovery scans the folder where the backup really lands, which is the resolved file's folder and not the link's. Second, `blocks_ = 0` must still be set before the copy so that the message loop runs.

Tests should cover these points:
- Saving through a symlink leaves the link in place and changes the linked file's contents.
- The mode of the saved file matches the old file's mode.
- A full disc while staging still reports `kMsgSaveTargetShort`.
- Each commit outcome yields the same message and error count as before.
- A stale save temp in the temp folder is gone after the next save.
- A killed save's backup is still found and restored.